The preview-batch helper lives under the execution area even though the command line and the preview table's tooltips use it too, and it drags the folder-rename reordering along. It should sit at the workspace level, with that reordering kept only where renaming happens.

The command-line runner includes the preview-batch header from the execution directory. So do the rename-plan code and the preview table model, which builds companion tooltips with companionsOfRow. That header also declares putDeeperFirst(PreviewBatch&), and its source includes the folder-renames journal header just to implement it. Only the execute path, which already includes folder_renames.h, reorders a batch deepest-first. I am moving the header up one level to workspace and making the batch overload a local helper in the execute file. I am not keeping a forwarding header at the old path, because that would leave two spellings of the same include.

In this file, that means only the include changes. I am also rewrapping the long positional/recursive clause in argumentsFit to match the formatter's line limit. The boolean expression stays identical, so argument validation behaves the same. Other users of the old path are already updated. A clean build of every target pins this down, and existing argument-validation and execute ordering tests should still pass.